Today the application model only remembers the reading workspace, such as which entry is selected in each library section, when the caller hands it a settings store. When no store is given, that memory has nowhere to go. The wanted behaviour is that the model falls back to the application's standard settings in that case, so the workspace is kept across launches without the caller having to set anything up.

Right now AppModel's Environment has a settings pointer that defaults to nullptr and is described as not owned and required to outlive the model. The constructor already fills in other missing pieces, such as isApplicationActive and clock. It does nothing for settings, so a caller that leaves it empty has no backing store for the workspace records. I follow the existing fallback pattern. When settings is null, the model creates a default-constructed QSettings, keeps it in a member unique_ptr so it lives exactly as long as the model, and points m_environment.settings at it. Downstream code then never deals with the null case. The header comment on the field has to say what happens when it is absent.

The test has to pin down the real location. It redirects the native user-scope path to a temporary folder and sets the organization and application names. Then it clears the fixture's settings, starts the model, waits for the first entry to be selected and calls prepareForQuit. A freshly constructed QSettings should resolve into that folder, ReadingWorkspacePreferences read through it should hold the selected entry under "all", and the fixture's own settings should stay empty.